Structure types 4 through 14 (processor, cache and memory controller/module types, ports, slots, OEM strings, configuration options, BIOS language, group associations) are moving onto the table-driven field mapping. The tests need an easy way to check each type's full field list, including what happens when older firmware reports a shorter structure. They also need to check that a field appears without fixing its value.

The test helpers can only get a structure's field list through fieldsOf and check it against gate probes. A probe either starts with '!' to assert a key is missing, or is matched exactly as a full field. Checking the layout of a short, older-version structure means building a second fixture by hand for each type. I'd rather derive it. A helper takes a full builder and rebuilds it at a smaller length. It reads the type from byte 0, the formatted length from byte 1 and the handle from bytes 2 and 3. It copies only bytes 4 up to the smaller of the new length and the old one, then reattaches the original string set with rawStrings. If the length is 4 or less, nothing is copied past the header. Fields whose string index falls past the cut lose their reference, but the strings stay, which matches what real truncated firmware data looks like.

For whole-list checks, a second helper compares the mapped fields against an expected list in order. Before comparing, it drops entries starting with "x:" or "s:Item:". Those are probably hex dumps and per-string items, which would make every expectation long and brittle. The failure message prints the type number, because one test will loop over many types. I also add a '+' probe that asserts only that a key is present. Some decoded values, such as pair-decoded slot IDs, aren't worth spelling out exactly.